In the structure engine, the table for a second-order specific dimension's items is built twice, once in `update_ratio` and again in `gradient`. For each cell and specific point, that table holds the item's predictor and its derivative in the ratio. The two copies are near-identical loops, and they have to stay in exact agreement. If one is later edited and the other is not, the ratio update and the gradient would quietly disagree. I want that table to have a single definition that both places use, with no change to any fitted result.

Right now `update_ratio` and `gradient` each walk every item in `specific_items_[s]` in the same way. They look up the item's group, size two vectors to `cells * inner`, and fill them cell by cell and point by point. `pred[t]` is `predictor(theta, item, cell, r)` and `D[t]` is `theta[item.first] * xs_[r]`, with `t = cell * inner + r`. The only differences are the local variable names (`g` against `gr`) and the parameter vector used. `update_ratio` passes its trial vector `v`, which has the candidate ratio written in. `gradient` passes the current `theta`. Both feed the result to `item_terms` with the same trailing arguments. The duplication is the whole problem: the derivative `a * eta` has to match the predictor `a (x + c eta)`, and two copies invite drift.

I'll pull the loop into a const member, `ratio_table`, that takes the parameter vector and the item and fills `pred` and `D` through output references. It also needs a declaration next to `update_ratio` in the class. Returning a pair would also work. Output references fit the existing style, though, and they let the caller declare empty vectors that the helper sizes with `assign`. Sizing with `assign` also zeroes the vectors, so reusing them across calls would be harmless. I keep the parameter vector as an argument rather than reading member state. That matters because `update_ratio` must evaluate at `v`, not at `theta`. Only this way can one helper serve both callers.

There are a few edge cases. A group with zero cells or zero inner points gives empty tables, exactly as before. The index arithmetic and the use of `item.first` for the held slope are unchanged, so the caller still passes `&v[item.first + slopes]` or `&theta[...]` to `item_terms` itself. I'm leaving the `item_terms` call and the accumulation into `sum` in each caller as they are. Their accumulation differs (a `Terms` sum versus `.grad(0)`), so folding them in would widen the helper for no gain.

A test should confirm that the fitted ratios and the gradient entries for the ratio parameters are bit-identical before and after on a second-order model with specific dimensions. A finite-difference check of the ratio gradient against the objective would also be worth pinning down. That check guards the very consistency this refactor is meant to protect.